Today a single client can hold the server's connections open with half-finished requests, and once it has more of them than the server takes in all, everyone else is turned away. Players on other addresses should still be able to fetch the board and submit score exchanges while one address sits on a thousand or more stalled connections, under the default rate limit as deployed. This matters because one misbehaving client, or one broken network, should not take scoring away from everybody. The behaviour needs a test that holds more connections than the total cap from one address.

The hostile-request tests already cover a single half request being closed by the server after a while and oversized requests being refused. None of them checks fairness between clients. Every helper connects from the default loopback address: `Connect` fills in `INADDR_LOOPBACK` and the port and sets five-second send and receive timeouts, and `SendRaw` always goes through it. So the tests cannot tell "the server is full" apart from "this one address is full". The server-side handling probably needs a per-address bound on held connections, or some other way of keeping room for other addresses. I still need to look at how the accept loop currently counts connections before I settle that.

For the test, I want a second source address, and loopback gives me one for free because the whole 127.0.0.0/8 range answers on Linux. I give `Connect` an optional `from` string. When it is set, I parse it into the address structure and `bind` the socket before the port and the destination are filled in. At that moment the port is still zero, so the kernel picks an ephemeral port on that source address. If the bind fails, I close the descriptor and return -1, as the other failure paths do. `SendRaw` takes the same optional argument and passes it through. Existing callers do not change because the default is null.

The new test, `OneAddressHoldingConnectionsShutsOutNobodyElse`, opens 1100 connections from the default address. That is meant to be more than the server accepts in total. On each one it sends only the start of a request, so the server waits for more. Holding that many descriptors in the test process means raising `RLIMIT_NOFILE`. I raise the soft limit toward the hard limit, with 100 descriptors of headroom beyond the held count. If the hard limit will not allow that, I skip with a message giving the limit rather than fail, because that is a property of the machine, not of the server. I include `sys/resource.h` for this. The server starts with its defaults, including the rate limit, so the test exercises what is actually deployed.

Then I pin down three things. First, all 1100 connects succeed, so the holder really did get its connections in and the rest of the test means something. Second, a board request from 127.0.0.2 gets 200. Third, an exchange built with `scores::ExchangePath` from 127.0.0.3 also gets 200. Using two distinct extra addresses keeps the rate limit of one request from affecting the other. It also shows that both read-only and scoring paths stay open.

Cleanup closes every held descriptor before `Stop` and checks that the server exits with status 0. That way a server that crashes or hangs under the load shows up as a failure too. One edge I need to watch is the connect loop: it stops at the first failure and relies on the size check to report it. A refused connection therefore shows up as a count mismatch, not as a hang.